On POSIX, the serial link to the deco misbehaves in two ways. First, the port keeps whatever line mode it inherited until it is configured, so a cooked terminal echoes the deco's bytes back to it and turns its CRs into LFs. Second, a read never waits for data. When the queue is momentarily empty, that can be mistaken for the device hanging up, and the caller gets nothing to wait on. A read should be able to wait up to a given timeout for its first byte and then report a timeout. Only a device that really went away should count as a hang-up. A deco that ends replies with CR LF must give the same data as one that uses CR alone.

Today `Open` hands over the descriptor without touching its termios settings. Until something later configures the line, echo, canonical mode and CR-to-LF mapping from an earlier program stay active, and that garbles the first exchange. The fix is to make the line raw right after a successful open. I'll use `cfmakeraw`, set `CREAD | CLOCAL`, and set VMIN and VTIME to 0 so that `read` never blocks. If `tcgetattr` fails I leave the settings alone rather than failing the open. Later baud and parity setup then starts from a clean raw state.

`Read` is worse. It does a single `::read` and treats a zero-byte result with no carried bytes as a hang-up, returning ENODEV. With VMIN 0, a read of 0 just means the queue is empty. That is not a hang-up, so the current logic is wrong. The interface comment also says Read "never waits", which leaves callers with no way to block for a byte.

I'll add a `timeoutMs` parameter and loop. On each pass I prepend `carry_`, read, and trim `raw` to what actually arrived. Any error other than EAGAIN or EINTR is a real failure, EIO among them. In that case I put the raw bytes back into `carry_` so nothing is lost, and return the error. Otherwise I run `Unmark`. If it produced bytes, or if `lineErrors_` moved, I return 0, because a line error is news even when no data survives.

Otherwise I compute the remaining time from a deadline taken from `MonotonicMs()`. A negative timeout is passed to `RemainingMs` as "no limit". When the remaining time is 0 I return ErrTimeout. Otherwise I poll for POLLIN, and only POLLHUP, POLLERR or POLLNVAL count as ENODEV. A `count <= 0` returns immediately.

Callers need the new parameter. `TBlockSerial::ReadBytes` should pass `DeadlockTimeout`. The base class comment changes to match. Other backends implementing Read still need a look.

With CR LF replies, the trailing LF of one reply shows up at the start of the next. Handling that belongs in the protocol layer, which should skip it before the reply starts. While here, `OpenPort` should map only a real port number (`PortIndex >= 0`) to a numbered device, so names like /dev/ttySC0 open as given.

Tests should pin down three things. A pty left in cooked mode must become raw on open. A read of an empty queue must time out instead of reporting a hang-up. The read job must produce identical files with CR and CR LF endings.